The selection query functions, which collect selected objects, groups, vertices or surfaces into linked lists, leak list links when memory runs out partway through. A failed allocation while a list is being built, sorted or walked drops the links already made, and some functions also lose temporary lists they fetch from other queries. Every selection query should release whatever it has built when it fails, and it should still return the same list, in the same order and still owned by the caller, when it succeeds. This matters because out-of-memory is meant to be recoverable and the selection code runs constantly.

Each query here follows one pattern. It starts a raw listitem pointer at null, fills it through helpers such as object_get_surfaces_selected, list_add_item_head or list_add_item_fast, and returns the raw head. A few functions also hold a temporary list. In surface mode, vorl_selection_get_vertices_all fetches the selected surfaces and walks their corner vertices. vorl_selection_get_part_selected_toplevel_objects fetches the part-selected objects, and vorl_selection_get_direction fetches the whole surfaces. Each of these calls list_free on its temporary by hand, at the end of the straight-line path.

Nothing releases those lists when control leaves the function by an exception. The code elsewhere treats failed allocation as something that throws: other code wraps list_add_item_head in try/catch so that it can free a record it would otherwise lose. So if adding the fifth link throws, the first four are gone. If corner_vertices or add_distinct throws, for example from a vector or set growing, the temporary surface or object list is gone as well. The same applies to the list passed into sorted if list_sort throws.

I could put try/catch around each body, but that means a dozen near-identical handlers, and each new case in the mode switches would need remembering. That is the fragile shape I want to move away from. The other files keep try/catch for constructors, where no destructor will run, and in record_positions. I also don't want to change the return types to an owning type, because every caller across the project takes a plain listitem pointer and would have to change too. Instead, each list under construction becomes an owning holder, ListLinks, and the helpers fill its head. On the success path a small local function, handed, takes the head out and clears it, so the holder's destructor frees nothing and the caller gets the raw list as before. Temporaries go into the same holder and lose their manual list_free calls. In the top-level query I scope the temporary parts list in its own block, so it is freed before to_list builds the result, not held alongside it. sorted wraps its incoming list too, so on a throw it frees the list it was given instead of leaking it. That fits the function already taking and returning the list as one value.

I need to confirm that the holder's destructor frees only the links, like list_free, and not the data. The data here are objects, surfaces and vertices owned by the world, and freeing them would be a serious bug. The early returns of nullptr when there is no world, or when the mode is wrong, happen before anything is added, so the empty holder is harmless. In group mode the part-selected query assigns selected_children_of_world() into a head that is still null, so nothing is overwritten. That inner call hands over its own list only after it is complete.

The other files move in the same direction: the mirror and bevel code hold newly made vertices and surfaces until the object takes them, and the undoable constructors clean up on throw. This file only needs the link lists covered. Nothing about order or contents should change, because the same helpers run in the same sequence.

A test should show two things. First, each query returns the same items in the same order as before in every select mode, including normal direction and top-level deduplication. Second, if the project can inject a failure into list allocation, probably through its allocator, a failure at the nth add leaves no links outstanding, and the temporary lists in the vertex, top-level and direction queries are also freed.